When building a fixture fails partway, for example because its last row repeats a value in a unique field, everything created before the fault stays in the service: users, the database and the earlier rows. A failed fixture should leave none of its content behind, so that a bad fixture file never yields a half-built service that later tests trip over. The plain sqlite3 shell used to inspect service files also needs the engine's field functions available to read them.

Today the fixture builder probably applies each fixture statement as its own admin call, each committed on its own. A duplicate in the last row therefore fails only that row, and the CLERK user, database D with id 40, table T and the rows before it remain. The admin header now has a batch: the calls between qordb_admin_batch_begin and qordb_admin_batch_end run on one session in one transaction, and the end commits or rolls back. I want BuildFixture to open a batch for the content and end it with rollback on any error. This is better than deleting what was made after a failure, because a delete would have to track every object and could fail part way itself. The service and its ADMIN user must still exist after the failure, because the test logs in as ADMIN afterwards. Whether they stay outside the batch on purpose still needs a look in the builder. Only one batch may be open at a time, so the builder must always close it, also on error.

The test pins down several things. The error text keeps its file and line, "t:9: row of T: exists already". ADMIN can still log in. Opening D by id 40 answers 10017, and CLERK's login answers 10014. Separately, the Shell helper loads the field library from BinDir()/../lib/libqordbfields through -cmd. Service files probably refer to those functions, so the plain shell could not read them without it. BinDir is defined further down the file, so Shell needs a declaration of it first.